Only a full-screen capture leads anywhere today. Window, region and the other modes grab the screen and then end as if cancelled, because nothing follows the grab for them. They should open the capture overlay, where the user picks areas on the frozen screen, annotates them and sends the result on. Meanwhile the main dialog carries the whole capture sequence itself: hiding, waiting, grabbing, restoring its geometry and handling the tray icon. That sequence should be separate from the window so it can grow and be tested. Existing behaviour must not change: the delays, the restore-after-capture behaviour and the tray icon.

Right now `startCapture` ignores a request while `m_bCaptureRunning` is set. It restarts the timer with the new mode if one is already pending, keeping what was saved. Otherwise it hides the tray icon, saves size and position, and picks a delay of 200, 400 or 500 depending on whether the dialog is hidden, minimised or shown, setting `RestoreVisible` and `RestoreNormal` to match. `timerEvent` hides the dialog if it is still visible and waits for the next tick. Once the dialog is off screen it grabs, calls `runCapture`, restores the geometry, refreshes from config and shows the tray again. `runCapture` returns early for anything but `VV::CaptureFullScreen`, which is why the other modes go nowhere.

I move the timer, the saved geometry, the flags and the running/pending state into a controller that the dialog owns. The controller gets the dialog as the window to manage and a callback into the virtual `runCapture`. I keep `runCapture` virtual on the dialog so a subclass, such as the recording dialog in the tests, can still intercept the grab. The alternative would be to keep the state machine in the dialog and only widen `runCapture`, but that leaves the header full of capture bookkeeping unrelated to settings. The follow-up itself, the output chooser for full screen and the selector overlay for the rest, goes into a free `runCaptureFollowUp`, so the dialog's override becomes a one-line call. The dialog reacts to two controller signals: on starting it hides the tray icon, and on ending it runs `updateFromConfig` and shows the tray. The starting signal has to fire synchronously inside `startCapture`, because the tests check that the tray is hidden immediately.

The edge cases must carry over exactly. A second request while one is pending replaces the mode but keeps the original saved state and delay. A request during a running capture is dropped. A hidden dialog stays hidden afterwards. A minimised one comes back minimised. A shown one is shown normally again at its old size and position. The header no longer needs `QPoint` or `QSize`, and `timerEvent`, `restoreAfterCapture` and the `RestoreFlag` enum go away from the dialog. The accessors `isCapturePending`, `isCaptureRunning`, `pendingCaptureDelay` and `restoreFlags` are replaced by one `captureController()` getter.

The tests should switch to reading pending state, delay and flags through the controller, with the flag values now taken from its enum. They should still pin the 200/400/500 delays per starting state. They should also check that the dialog and tray are invisible at grab time, that the picture is the primary screen's size, and that nothing is pending once the capture ends. The region-menu test should still see the capture become pending and the icon follow the region type afterwards.